The sources are formatted inconsistently. Some tiny one-statement functions take four lines while similar ones elsewhere do not. Continuation lines of long string concatenations are indented in different ways. Includes are out of alphabetical order, and some declarations and test lines run far past the width used in the rest of the code. This makes reviews noisy and style arguments recurring. The project should follow one uniform, tool-enforceable style everywhere, including the SQL-building helpers, the window code and the tests, with no change in behaviour.

In this file, `literal` and `tieneBarraInversa` each wrap a single return statement in a full brace block over four lines. The concatenations in `condicionClave`, `textoUpdate` and `textoDeshacer` continue with a `+` set under the last letter of `return`, which lines them up by eye. Other files show the same drift: includes that are not sorted, the `textoDeshacer` declaration and some test lines that are much longer than their neighbours, and assignments that break after `=` in one place and before it in another. No single rule produces all of this, so hand edits keep adding variety.

I want to let a formatter decide the style and apply it to the whole project in one pass, instead of fixing only the lines that look worst. With a formatter the result can be reproduced and checked, and later edits stay consistent. Under the chosen style, short functions collapse onto one line, continuation lines get a fixed four-space indent, long lines break before the operator, and includes are sorted. Mixing in other clean-ups would blur the review, so this pass touches layout only.

The main risk is the string literals. The SQL text depends on exact spacing, such as the double spaces before each `[00n]` and the quote doubling in `literal`, and tests compare that text character by character. The formatter must re-indent around the literals and never reflow inside them. I will check that every `QStringLiteral` keeps its content. The existing tests that compare `textoConsulta`, `textoUpdate` and the recorded statements are the check. They should pass with the same expected strings, because splitting the `<<` chains across lines in the tests changes layout only, not values.